A receiving card's answer to a pass-through frame is currently handed to whichever requester last sent a pass-through on that transport. When two clients overlap, one can get the other's answer. Each answer should reach the requester whose frame it answers, over TCP, UDP and serial.

Today the TCP transport installs its relay with fpga_manage::set_relay as a callback taking only the frame and its length, and it forwards to endpoint.relay(f, n). RemoteEndpoint records the requester in relay_peer_ inside pass_through, and relay() tags each kept answer with whatever relay_peer_ holds at that moment. If a second requester's frame arrives before the first answer is collected, relay_peer_ has already moved on and the first answer goes to the wrong client. Putting a lock around relay_peer_ cannot fix this, because the value is still "the last requester" and not the one the answer belongs to. So the requester has to travel with the frame into Dealwith1_PC_to_eth and come back out through the relay as a third argument.

In this file, I only need to make the TCP lambda take the uint64_t peer and pass it to endpoint.relay. The UDP and serial transports get the same change, and the endpoint drops relay_peer_. A test should check that each relayed frame reports the peer that sent the matching request, and that this holds when requests from two peers overlap.